Replayed scenarios fail in two ways. Selecting rows in a check list only highlights them and leaves the check boxes clear, though a user picks such rows by checking them. A click on a view item that was just filled can also miss, because the item has no position yet. Replay should act as a user would.

SelectRows clears the view's selection and selects each requested row through the selection model. In a check list that does not match what a user does, since the dialog probably reads the checked state and not the selection. So for each row I take the column 0 index and look at the model's flags. If the item has Qt::ItemIsUserCheckable, I set Qt::Checked through setData with CheckStateRole, and I keep the selection as it is. Rows that cannot be checked behave as before. I do not uncheck rows missing from the list; a test should confirm that checking only the requested rows is enough.

ClickViewItem calls visualRect right after scrollTo. A freshly filled view lays its items out lazily, so the rect can come back empty and the click fails. I force doItemsLayout before scrollTo and then process events so the scroll settles before the rect is read. A test should fill a view and click an item at once.